Restoring a backup gives misleading reasons when it refuses one. A manifest whose version is text says "Unsupported backup version: 0", as if the file claimed version 0. A null version says the same, and a fractional version is probably not shown as written either. A row file that is valid JSON but has no id is reported as "invalid JSON". The messages should say what is actually wrong, so that a user can tell a damaged backup from one written by a newer version.

For now, the manifest check probably reads the version with an integer conversion that falls back to 0. That is why a version of "1" given as text is reported as "Unsupported backup version: 0", even though the file does name a version. I want a value that is present but not a number, such as text or null, to get its own message: "Unsupported backup version: the version is not a number". A numeric version that is not 1, such as 1.5, should be quoted as written rather than collapsed to an integer. A manifest with no version key, and one that is not JSON at all, keep reporting version 0, because the test for the non-JSON manifest stays as it is and there really is no version to quote. So the check has to tell apart a missing key from a key of the wrong type, and it has to format a double without losing the fraction.

Row files need a similar split. The empty row file under accounts is probably an empty object. It parses as JSON, yet today it is counted as "invalid JSON", probably because an empty object fails the same test as a parse error. That case should be reported as "the row has no id", while the array and the truncated file stay as invalid JSON. The tests should pin down each message exactly, keep the order of the errors, and confirm that the one good row is still imported.